When a client sends an update such as "update fw NOSUCH" for a device that does not exist, the "ResolveUpdateCmd got error device [...]" refusal line should appear in the log exactly once per command. It should come after the update handler's own "process Msg" line, as it does for the other resolve and parse lines. Duplicated or early lines make the log misleading for anyone tracing a failed update.

A planned command probably passes through its resolver twice: once while it is measured before it is scheduled, and again when CUpdateCmdHandler actually processes it. For an unknown device, ResolveUpdateCmd likely writes its error line on both passes. The first copy then lands before the handler's "process Msg" line and the second after it. The suite already pins this once-per-command rule for the other resolve and parse lines in EachResolveAndParseLineIsLoggedOncePerCommand, so update is the outlier. I would rather make the measuring pass resolve quietly, keeping the answer it needs and dropping the log side effect, than stop measuring updates. The reply and the final "fail" outcome must stay unchanged. I still need to look at what else calls that resolver.

The new end-to-end test marks the log size and sends "update fw NOSUCH" with a generous timeout. It expects the exact reply "update fw NOSUCH fail\r\n\r\n" and item 0x2005 equal to "0". The log is written asynchronously, so the test waits up to a few seconds for the refusal line to appear. It then asserts that the line occurs exactly once and that the handler's "process Msg:[update fw NOSUCH]" line comes before it, printing the log on failure.